Several puzzle doors in the dungeon map can be got round without solving their puzzle. A player can jump over door 0 on the road or door 20 from the last swaying platform, or drop in behind a door from the floor above. That happens through the upper-floor gaps in the gallery over rooms 17 and 18, from the spike ring's steps and the end of its lower tier, and from the upper floor's end by ball 3. He can also climb in from the road to ball 12. Every door a puzzle opens should block passage until it opens, so that the puzzles cannot be skipped.

Today each puzzle door is written with a plain `Door` call: a slab on the floor of a given height, with open space above it. That holds only where something else closes the space over the door, and mostly nothing does. Door 0 stands alone on the road, so a jump clears it. In gallery C, the top of platform 5's bob is close enough to door 20 that a double jump gets over. In gallery E, the upper floor has gaps from 12300 to 12800 and from 12900 to the junction, bridged by rippling platforms at floor level. A fall through a gap lands on the floor below, behind doors 11 to 15. In gallery A the upper floor stops at 3150, right over ball 3 at 3120, so anyone can drop in behind door 7. In gallery D the ring's lower tier ends at 10430, so the last plate doors stand under open sky, and the gallery floor's end by ball 12 has no wall against the road.

The general fix is to give each puzzle door a lintel: solid rock from the door's top up to whatever hangs over it, or, where nothing does, up to a height no jump reaches. I am adding a helper that writes the door and then a stone box over it, with an optional peak so nobody can stand on top. Writing the box after the door also makes the lintel cover the door as it slides up into it. A jump with a second press rises some 135, so free-standing lintels need margin above that. Door 0 goes up to a fixed top of 1900 with a peak, and door 20 goes to floor + 440 with a peak. Where a ceiling exists, the lintel stops at `upper - SlabDepth` or `lower - SlabDepth`, meeting the slab's underside. I considered raising every door to full height instead. That would change the door timings and the animation the puzzles depend on, so lintels are the cheaper fix.

Gallery E's gaps cannot be filled by lintels alone, since the gap is the problem. The upper floor becomes solid: one piece from the stairs to the junction's left, and another from the junction's right to 13900. The rippling platforms move to upper + 50 so they ripple over the floor instead of bridging holes. The comment changes with them, and `upper` moves up so the door lintels can use it.

In gallery A, the upper floor extends to 3170, and a slab wall from under the floor up to the upper floor at 3150–3170 closes ball 3's pocket against both the road and a drop from the end. In gallery D, door 1's lintel rises to the ring's lower tier. I need a slab from door 1's far face to the start of the ring's floor at `lower`, so the steps climbing over the door lead onto the tier and not down behind it. The doors under the tier take `lower - SlabDepth`. Past `lowerEnd` the lintel goes to `lower + 400`, with a stone wall from the tier's end to the door and a peak over the pair. The floor end at 10520 gets a wall up to floor + 220 with a peak. `lower` now derives from a shared constant, `Ring_Lower`, because door 9 on the road also needs it for its lintel. That constant assumes the road sits at 1700 there, which I should confirm against gallery D's `road`.

An edge case is the spike ring's steps: if they ran past `lowerEnd`, they would hang over the open wall region. I am adding a throw for `bx + 40.0 > lowerEnd` alongside the existing check on the upper tier's length. The loop over plate doors must handle both kinds, under the tier and beyond it, per door.

A test, or at least a check by playing, should confirm the map still builds without the new throw firing. Each lintel's top should match the slab underside it meets, with no seam. No door should be passable without its puzzle, whether by jump, by drop or from the ring. Doors must still slide up fully and open cleanly, and the rippling platforms in gallery E must stay reachable and crossable at their new height.